The lesson-distribution tests check a maximum below the fixed lessons (refused) and a tif that begins after the group. They do not check the exact boundaries. A maximum equal to the fixed lessons should be accepted and spread nothing. A rettefaktor tif that ends on the group's first day, or begins on its last day, should still count. Both edges need tests so an off-by-one cannot slip in.

The period table in PlanIndtastFordeling.PeriodeTabel has a case where uge 37 fixes 12 lessons and the period maximum of 10 is refused. There is no case where the maximum equals the fixed amount. That is where a strict-versus-inclusive comparison decides the outcome. I want equality accepted: with 12 fixed and a maximum of 12, the first row takes 120 and 4, the next two stay at 0 and 16, the last is 0 and 0, the total is -120 and the count is 16. I still need to check that the comparison in the distribution code is inclusive. If it is not, it has to change along with this case.

RettefaktorerFraFoersteGyldigeTif has the same gap. Fag 6 begins on 20250801, after the group, and gives 0. Nothing tests a tif touching the group's ends. I am adding fag 9, running from 20230801 to 20240801, so it ends on the group's first day. I am also adding fag 10, open-ended from 20250731, so it begins on its last day. Both should return 1 with their own count and minutes (3/33 and 6/60). That pins both date comparisons as inclusive. Fag 9 also has an end date, unlike most entries, so it exercises the end-date path. I should check how the lookup treats an end date equal to the group's start. If it excludes it, that comparison needs fixing too. Fag 8 has no tif and should keep the caller's -1 values.